The interaction and end-to-end test suites each repeat the same steps to start the application on the test desktop and wait for its window to map. They are identical copies. The startup should live in one place so both suites stay in step when it changes.

Today TestInteraction::init and TestEndToEnd::initTestCase each do the same work by hand. They set the desktop environment on the QProcess, set the working directory to SCALES_DIR and forward its channels. Then they start QUIRALTO_PATH, verify waitForStarted(5000), call m_desktop.run on the xwindow helper with wait-map, the title and 10000 under a 15000 ms timeout, and trim the output into m_window. DesktopSession already owns environment() and run(), so this sequence belongs there as a const member that takes the caller's QProcess. The process has to outlive the call, since the tests keep m_program alive.

The helper returns std::optional<QString> with the trimmed id, and nothing when the process fails to start or the waiter fails. The two failures become one. The tests lose the separate QVERIFY on waitForStarted, and the "the window never appeared" message now covers both. I think that is acceptable. The header needs a declaration and a doc comment. The existing tests pinning that the window id is found and focusable are enough.